The session's connection bounds are documented per session, but they do not behave that way. The real limits sit in the HTTP library and apply to the whole process, so one busy session can hold back the others. Each session should keep its own per-host and overall bounds, with waiting requests served in resume order. Cancelling a waiting task should complete it at once. A configured 0 should not stall anything. Requests that are unsafe to repeat, such as POST, must never be silently sent twice. Leak tests also need to see how many resumed tasks are still waiting for a place.

Today the public contract promises that tasks past `httpMaximumConnectionsPerHost` or `httpMaximumConnections` wait inside the session. The stats struct reports only `liveTransfers` and `networkThreads`. libcurl's multi limits are process-wide, though, and every session shares the one network thread, so enforcing the bounds there would let one session's backlog starve another. I want our own bookkeeping on the network thread instead. Each session gets a line of waiting tasks. A task is admitted when both its host (scheme, host and port) and its session have room. The freed place, whether from a completion or a cancel, goes to the next task in line. libcurl's own limits stay only as backstops: 32 idle connections kept and 256 opened at once.

Edge cases need to be written into the header. A configured 0 counts as 1, so no session deadlocks. A task cancelled while it waits never reached libcurl, so it completes at once rather than waiting for the network. A new `waitingTransfers` figure in the stats lets tests confirm the lines drain to zero. Non-idempotent methods get a firm rule, since any method other than GET, HEAD, PUT, DELETE, OPTIONS and TRACE may have had side effects on the server. If a reused connection closes before any answer, the task fails with -1005 and the request is not resent. Redirects still carry the request on. I also want to state plainly that every member is callable from any thread and that nothing runs on the caller's stack.

The transport-error mapping and its `trim` helper probably move into their own unit, so the retry decision can share them. Tests should pin down several things. One session's bounds must hold while another session proceeds. Admission must follow resume order per host. A waiting task that is cancelled must complete with the cancelled error, and the waiting count must return to zero. A POST on a connection dropped before any answer must fail once and must not reach the server twice.